Saving an INI file carries its own copy of the write-to-temporary-then-rename logic, built from raw POSIX calls. This includes a umask dance that briefly changes process-wide state. The INI save should use the project's shared atomic-write path instead, so every file writer behaves the same way. A reader must never see a half-written file, and a failed save must leave the existing file untouched and return false. The saved bytes must be exactly what the INI text holds.

Right now `TIniFile::Save` creates a temporary with `mkstemp` on `path + ".XXXXXX"`. It reads the umask by setting it to 0 and restoring it, and it copies the mode of an existing target or else uses `0666 & ~mask`. It then writes through the local `WriteAll` loop, which retries on `EINTR`, calls `fsync` and `close`, and either renames over the target or unlinks the temporary. That duplicates what a shared helper should own. The umask toggle also briefly changes process state, and that can race with other threads creating files.

I'll build the text with `Text()` first and hand `WriteFileAtomically` a callback that only does I/O. The callback opens the temporary path with `std::ofstream` in binary and truncate mode, writes the bytes, closes the stream, and returns the stream state. A failed write or close therefore reports false. Binary mode keeps line endings byte-exact. The helper's error string is ignored because `Save` only returns a bool; surfacing it can come later. Once this is in place, `WriteAll` and the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away, and `<fstream>` stays.

Before relying on the helper I still need to check that it does everything the old code did. It should preserve an existing file's permissions, apply the umask default for new files, flush to disk before renaming, and clean up the temporary on failure. If it misses any of these, that is a regression. Tests should cover three cases. Saving over an existing file must give the exact content and keep its mode. A save into an unwritable directory must return false, leave the original intact and leave no stray temporary. Text with CR/LF must round-trip unchanged.